When a document is posted, the stock and cost reads taken just before it (the batched SaldoItem/CostoItem lookup for every item and warehouse pair) should not leave the database in a state that makes later postings slower or heavier. Reading these balances and costs should let the next posting reuse the same query cheaply, because postings happen one after another in a row.

Right now LeeSaldosCostos builds one SELECT over a values source from FuentePares, calling SaldoItem and CostoItem for each pair. It opens it with db.consulta and walks the cursor with rs.next(), pulling K, S and C by column name into the s and c lists. The cursor stays open while the loop runs. My understanding is that an open Consulta keeps the prepared statement busy, so it cannot stay prepared and reusable for the next posting. That is the cost I want to remove.

I'll switch to db.filas, which reads the whole result at once. The rows then come back as QVariantLists and I index them by position: 0 for the key, 1 for the balance, 2 for the cost. The column order in the SELECT has to stay K, S, C for this to work. The COALESCE still gives a cost of 0 when there is none. The early return for empty pares stays. The result set is one row per pair, so reading it all into memory is cheap. A test should post several documents in sequence and check that the balances and costs still match the plain-join reference.